The test suites for the IEx component contain blank lines inside test bodies. They split one test into visual phases, for example between the expectations about the files and the second `CIExBaseTeste` that calls `Inicializa`, or before a comment that opens a new scenario. The maintainers want test bodies written as one continuous block, with no empty lines inside a `TEST_F` or `TEST`, so that every test file follows one layout. The tests must check exactly what they check today, and no test's behaviour may change.

In this conversion test file, two tests have blank lines inside their bodies: `VersaoPosteriorERecusadaSemEscrever` and `PassoQueFalhaGuardaAVersaoEOsArquivos`. In the first, a blank line separates the byte and error-file expectations from the block that builds a `CIExBaseTeste` and expects `Inicializa("EMP1", 1, 1)` to return `HR(0x80040975)`. In the second, blank lines come before the comment about the converted file being unable to replace the old one, and before the comment about a field whose users lie outside the users' file. The sibling suites (the base tests, the header and search tests, the `ZelDF_IEx` tests and the record and file tests) have the same pattern, so they get the same treatment together with this one.

I will simply delete the empty lines. The comments stay. They already mark where some new scenarios start, so readability holds up without the gaps. I considered replacing the gaps with extra comments, or splitting the long tests into smaller ones. Both would change test names or structure, and that goes beyond a layout rule. I must not touch the lines between the `{` and `}` of a brace-initialised argument such as the `Converte(8, {...})` call, and I must not remove blank lines between tests. Only the empty lines inside a body go.

No production code depends on this, and nothing else needs to move along with it. Because only whitespace changes, the tests need no new assertions. It is enough that the suites still build and keep their current pass/fail results. A line-based whitespace check on the edited files should show that nothing except empty lines changed.